The outputs benchmark times `pdf_render` for the EPS and text-funnel jobs against pdftops and pdftotext. pdf_render now hands those two jobs over to a Qt-free `engine_outputs` program, so timing pdf_render counts Qt's startup and an extra process launch, which is not the engine's cost. The benchmark should measure `engine_outputs` directly, so the comparison with the anchors reflects the engine alone.

Today the benchmark builds its tool path from argv[0]'s directory plus "pdf_render", and runs it with `--page K --out x.eps` and `--page K --funnel`. In the other program, both jobs now go straight to an execv of engine_outputs from beside itself. That program loads Qt's GUI libraries before main, so every child we time pays for those loads plus the exec before any PDF work starts. Against pdftops and pdftotext that overstates our cost, and its own usage notes now say to measure engine_outputs itself.

The fix is small. I point the tool path at "engine_outputs" in the same directory and leave the arguments alone, since the hand-over passes argv through unchanged apart from argv[0]. The header comment needs the two command lines renamed and a short note on why this program is the one measured. I don't keep pdf_render with a flag to skip the hand-over, because the benchmark should time exactly what does the work. The GIF part runs in-process and does not change. The build probably needs a look to be sure engine_outputs lands next to the benchmark binary, or the lookup fails. A check should confirm the EPS and funnel children run and exit zero on sample files.